Every call into the Firebird client currently gets a fresh status object from the master interface and disposes of it afterwards. That overhead costs about as much as fetching a row, so row-by-row work is noticeably slow. Calls should stop paying that per-call cost while errors still surface as DbError exactly as they do now.

Today `Call` builds a `ThrowStatusWrapper` around `Master()->getStatus()` and uses a small scope guard to `dispose()` it when the call finishes. So every wrapped API call does an allocation and release through the master interface. For tight loops such as fetching rows, that is a measurable share of the cost. The guard does keep things correct on both the normal and the exception path, so whatever replaces it must stay correct on both paths too.

I will keep one status object per thread behind a new `ThreadStatus()` accessor, and call `init()` on it at the start of every `Call` so that no error state carries over from earlier calls. Keeping it per thread, not as one shared global, avoids races between threads. One point still needs a look: a nested `Call` inside `f` would reuse and re-init the same object. After catching `FbException`, `ToDbError` reads from the exception's own status, so that case is probably fine, but I should confirm it. `ThreadStatus()` still has to be defined in the implementation file, probably as a thread_local that disposes of the object when the thread exits. A test should check that an error on one call does not leak into the next successful call on the same thread, and that errors still map to DbError with the engine's message.